The accept path of the dialog that renames a question is tested twice. One test checks which rows change but confirms by clicking "Aceptar". A second test checks, for only one entry, that accepting closes the tables, except that a run under way keeps the results table open.

Every accept case should be confirmed with Enter, the way users usually finish typing. Every case should also check which tables are left open, both with and without a run, all in one table-driven test. That keeps coverage of text changes and table handling together, so neither drifts from the other.

Today acceptChangesEveryMatchingRowOnce picks a survey and an entry for each data row. It types the new text, reaching an empty text by typing "x<bs>", and then clicks BitBtn1. It checks that the dialog returns mrOk and hides, and that exactly the listed rows of kQuestions and kResults change. Next to it, acceptClosesTablesButNotUnderARun opens DataModule6->Table3 and sets RunUnderWay. It then chooses entry 0 and types "<enter>Años<enter>". It checks that Table1 and Table2 are inactive, that Table3's state matches the run flag, and that result row 3 reads "1|Años|1". Under a run it also appends a row through Table3 and checks that the row reaches the file.

The two tests test the same accept path. Only the second one looks at the tables, and it does so for a single entry. The first one never uses Enter, which is how users confirm. So a regression in table closing on, say, the never-answered question or the empty-text case would pass unnoticed.

I'll fold the table checks into the data-driven test. I'll add a boolean column for the run. Before the form opens, I'll open Table3 and set RunUnderWay from that column. The typed string will end in "<enter>" instead of a click on BitBtn1. After the form closes, I'll assert that Table1 and Table2 are inactive and that Table3's activity equals the flag. I thought about running every row both ways, but that doubles the rows for little gain. Instead I'll mark two rows as running: the never-answered question, where no result row changes, and the seventy-five-character text, where a result row is rewritten while the run holds the table. The other rows use no run. In those rows Table3 was opened by the test itself, so accepting must actually close it. That makes the false case meaningful, not trivially true. A short alias for QList<int> keeps all but the first row on one line each.

Edge cases: the empty-text row now presses Enter on a field that has just been emptied with backspace, and it must still accept and write the empty text. The never-answered row under a run must leave Table3 open even though nothing is written into it. Some checks from the old test are dropped: its "Enter before the field is ready" step, its specific "Años" result, and the append through Table3 after accepting. Their remaining coverage is the Table3-active assertion. I accept that trade. If the append turns out to matter, it can come back as its own small check.

The question-entry dialog's tests get the same treatment so the style stays consistent. Its separate Enter-walking test goes into the multi-pass test. Enter walks the fields, the second field is left empty, Escape is typed first to show it does nothing, and the focused "Aceptar" is pressed. That test also asserts that Table2 is inactive at the end. Expected question texts there come from one helper, so the empty second question is derived rather than spelled out.

The merged test should pin down several things for every row: mrOk, the hidden form, both question tables closed, Table3 open exactly when a run is under way, and the precise sets of changed question and result rows.